The recorder loses data in ways the user never hears about. Rows it is still holding at exit vanish because the store would not take them. Another program briefly holding the database is reported as a store failure. If the store file is removed or replaced while the program runs, later rows go into a file that no longer exists. A damaged store moved aside at start is never reported. At exit, every held row should end up somewhere and the user should be told where. Short lock waits should pass quietly. A gone file should be made again. Start-up trouble should be recorded and shown.

The `Recorder` has three timers today. `retry_` calls `flush` every `kRetryMs`. `sync_` runs a lambda every `kSyncMs` that checkpoints the store when `dirty_` is set. `clock_` watches for clock jumps. `onExit` records the exit, ends the recording, flushes and checkpoints. If the store is refusing at that moment, whatever sits in `backlog_` and `pending_` dies with the process. `troubled` treats every failed commit the same way. It raises `failing_`, records `store_failed`, starts the 3-second retry and emits `storeFailed`. So another program holding the database lock for a fraction of a second looks like a full disk to the user.

The writing side (`writeOne`, `flush`, `troubled`) needs several new branches: telling busy apart from real trouble, noticing the file has gone, and rescuing to a fallback. That would make this file heavy, so I am moving the writing path into its own source file, which the header comment will point to. What stays here is construction, the recording lifecycle and the exit path. The `sync_` lambda becomes a member `sync`, because exit has to call it too. After the last flush, I want to check that what went in since the last look really landed in a file that still exists. If it did not, the same logic that remakes the file and writes the last second again should run.

For a busy database I am adding a separate single-shot `busyRetry_` at `kBusyRetryMs` (100 ms) that calls `flush`. I could stretch `retry_` instead, but that timer belongs to the failing state and its 3-second pace. A short lock should simply delay rows to the next tick, with no event and no message. The header's `kBusyGraceMs` caps this: a lock held longer than 10 seconds counts as trouble after all. At exit, `store_.waitWhenBusy(kExitBusyMs)` gives another program's transaction up to 3 seconds to finish before the final flush. If entries are still held after `sync` and the checkpoint, `rescue` puts them into a fallback store elsewhere. The window's exit prompt can ask first, using `heldRows`.

At construction, `LiveLock::removeStale(folder_)` runs before `store_.open`, so locks left by a dead process do not block the new run. If opening the store left a notice, for example a damaged file moved aside, I record a `store_moved_aside` event right after `start` and keep the text in `startNotice_` so the window can show it once. `begin` gains an optional `extra` object merged into the `begin` event. `cause` and `header` are inserted last so callers cannot override them. The likely use is a recording begun again in a remade file, carrying a note on why. I need to check the callers still compile with the default argument.

Edge cases. `flush` at exit may itself hit busy or failing. `waitWhenBusy` covers the first case and `rescue` the second, so rescue has to run only after `sync`, never before. `heldEntries` decides whether to rescue, while the public `heldRows` counts only rows. Events can be held without rows, and those are worth saving too. A notice at exit may arrive after the window has closed. That is why `storeNotice` is also written to stderr on the receiving side.

A test should check several things. A lock held briefly by a second connection produces no `store_failed`, and the rows arrive once it is released. A lock held past the grace period does produce it. An exit with a store that refuses leaves every held row in the fallback, and `rescuedTo` is set. Deleting the file mid-run leads to a remade file that contains the last second's rows. A damaged store at start yields the moved-aside event and a non-empty `startNotice`.